The operand-field pen and the equation-line pen each carry their own copy of the same drawing steps: integers, fractions, the variable x and the squared exponent. They also each keep their own sheet, surface and midline state. The copies already differ in a small way: the operand field skips empty text, the equation line does not. Any fix to spacing or fonts has to be made twice and can drift. I want one shared implementation of these steps that both pens use. Each must keep its own font context, and the output must look exactly as it does today.

Today Feltpenn and Setter each hold an Ark reference, a Tegneflate reference and a midline m_ taken as half the surface height. Each then writes tall, broekdel, x and kvadrat by hand. Side by side, the arithmetic matches. Numbers are written 4 points past the pen at m_ − 12 and advance by the text width only. Fractions centre numerator and denominator in the wider of the two rounded widths, draw the bar from 15% to 85% of that width, and advance by 4 + w. The x sits at m_ − 12.6 and advances by 4 plus its width. The exponent 2 sits 2 points past the pen at m_ − 14. Feltpenn writes ark_.xpos = 4 + p + w where Setter writes += 4 + w, which is the same thing. The real differences are the first argument to settskrift (operasjon vs. likning) and Feltpenn's private skriv, which does nothing for an empty string so a blank fraction part leaves no trace.

I'll pull these into a base class Penn in display/penn.h, built from the sheet, the surface and the font context. It exposes p(), m_, ark_ and f_ to subclasses, so Setter's remaining methods like likhetstegn and minustegn keep working unchanged. A free helper taking the pen state would also work. But both classes already read ark_, f_ and m_ everywhere, and inheriting keeps those bodies untouched. The constructors shrink to forwarding their context.

The empty-text guard has to live in the shared code, or the operand field would start passing empty strings to the surface. That also changes Setter: it will now skip empty numerators or denominators too. This is probably harmless, since empty text should draw nothing visible, but it's worth confirming on the equation line. Setter also had a public m() accessor, and I need to check whether any caller outside the class uses it before it goes away. Feltpenn's minustegn moves to p(). It only draws the dash and leaves moving the pen to the caller, which I'll note in a comment.

A test should render an operand field and an equation line and compare every glyph and rectangle position with the current output. It should include a fraction with an empty numerator in the operand field, an x followed by kvadrat, and a number after a minus sign. It should also check that each pen still picks its own font context.